The hue editor has no undo, and copying or pasting hues can lose data. A hue goes through the decoded form, where the name becomes a QString, so the bytes after a name's terminating NUL are dropped. Undo and the clipboard should restore hues exactly as the file stored them.

Today the header only has THueValue, a decoded hue: the colours in an array and the name as a QString. That suits display and editing. For undo it falls short, because reading the 20-byte name into a QString discards whatever comes after the NUL. An undo that writes THueValue back with WriteName would change bytes the user never touched, and the file would no longer match its saved image. So I want a second, raw form: the 32 colour words and the full NameLength name bytes. FieldsOf copies these out of a THueEntry and StoreFields copies them back. I loop over the colours rather than copying the whole entry, because THueEntry probably has other fields besides the editable part.

A static_assert that the struct is 84 bytes (64 for the colours plus 20 for the name) guards against padding, since the clipboard probably copies it as raw bytes. The document's undo command can then swap runs of these fields in place, and ReplaceHues builds them starting from the current entry, so the tail of a name survives. Tests should check that undoing an edit restores the original file bytes exactly, tail bytes included.